The scene-file tests leave gaps where a regression could slip through unnoticed. A misspelt key is shown to be refused only at the top level of a scene file. Nothing checks a typo inside the noise, belt or scanner sections, or inside an object entry. Taking the scanner's own scale is checked only when a scene gives zdiap alone, not when it gives xemr alone. A still object's truth is checked only at time zero. I want the tests to cover each of these, so that nested typos, either half of the scale, and truth at a later time are all held in place.

The refusal test is a table of scene texts, each with the message it must produce. For unknown keys it has only one case, a top-level "nois", refused as "f.json: nois: is not a known key". I expect the loader to apply the same known-key check inside each section, but no test says so. If one section's check were dropped, a misspelt "sigma" would be ignored silently and the scene would run with a default. So I am adding one typo per nested place: "sigm" under noise, "sped" under belt, "xmr" under scanner, and "hight" on a step object. Each must be refused with a message naming its path: noise.sigm, belt.sped, scanner.xmr and [0].hight.

For those rows I match only the tail of the path and leave off the "f.json: " prefix. I think the table's check is a containment test, so a shorter expected string still matches. That still needs a look before I rely on it. If the check anchors on the whole message, I will spell the prefix out.

The scale test writes a scene whose scanner section gives only zdiap as 1. It opens the file with the scanner scale {1, 170} and expects sampling (1, 1). It then reads one frame and expects the belt, at 0 by default, to lie at the near end of the range with x below zero and z equal to zero. Last, it opens the file with {0, 170}, where the scanner has no xemr to lend, and expects a refusal ending "scanner: give xemr and zdiap, the scanner's are 0 and 170". The mirror case has no test: a scene that gives only xemr, with zdiap taken from the scanner. A fallback that fills one field correctly and gets the other wrong would pass.

I could copy the test for the xemr case, but the two halves should read as one rule, so I will loop over a small table of cases instead. Each row holds the key the scene gives, a scanner scale that fills the missing value, a scanner scale whose missing value is 0, and the figures the refusal quotes. The zdiap row keeps the current numbers. The xemr row uses {170, 1} to fill and {170, 0} to refuse, expecting "170 and 0". Inside the loop I build the file text from the given key. I drop the "scanner: " prefix from the expected suffix, since the remaining phrase already pins both figures, and keep the suffix check. The error string is reused across rows. That is fine, because each failed open should write its own message. An ASSERT fails the whole test at the first bad row, which suits a two-row table.

The truth check for a still object in the parameterised test asks for sceneTruth at time 0. Time 0 is where a moving object and a still one look the same, so that check cannot tell a still object from one that drifts. Asking at 1000000 instead, with the same expected edges and top, pins that a still scene does not change with time. A short comment will say why that time was picked.

These tests only tighten coverage. If any new row fails, the failure points to a real gap in the loader, and I will fix it there rather than relax the test.